Three window behaviours in the forms layer need to be reliable and covered by tests. A modal dialog should belong to the window it interrupts, so it stays above that window and goes away with it. Pressing on a form's caption and dragging should move the window, which must stop following the mouse once the button is released, leaving the controls usable. A secondary window that opens on top of the main window should appear beside it, on the right if it fits, otherwise on the left, and stay on the work area. Once the user has moved it, it should reopen where it was left.

The modal test already checks that the main window is disabled while the dialog runs, that Escape gives `mrYes`, and that the main window is enabled and active again afterwards. It does not check which window owns the dialog. An unowned dialog can fall behind the main window or get its own taskbar entry. So inside the `OnNextModal` script I take the dialog handle the driver passes in, read `GetWindow(dialog->Handle(), GW_OWNER)`, and later assert that it equals `main->Handle()`. If that fails, the modal loop probably creates the dialog without an owner, and that has to be fixed where `ShowModal` makes the window.

For the caption drag I first confirm that the grab point, 60 pixels in and 8 down from the window's top-left, answers `WM_NCHITTEST` with `HTCAPTION`. Otherwise the test would quietly be exercising the client area. I move there, inject a left press, pump, then move in two steps, first by 20 and 10 and then by 70 and 45. Two steps matter: they show the window follows the current offset from the original grab point, not the sum of the steps. The window's left and top must then equal the original corner plus 70 and 45.

The release is where a drag loop usually goes wrong. If capture or the button state is not cleared, the window keeps sliding with the mouse, or the next click is swallowed. So after the release I check that `GetKeyState(VK_LBUTTON)` no longer reports the button down. I then move the mouse a long way and confirm the window has not moved. Finally I click the test box and expect it to take focus with the window still in place. The X11 presenter has its own caption-drag tests, with and without a window manager. This one stays on the generic path the driver provides.

Placing a second window beside the main one is a pure calculation, so I want it as a free function, `PlaceBesideMainWindow`, in `platform/forms/form_placement.h`. It takes the requested bounds, the main window's bounds and the work area, and I can test it without real screens. The rules the cases pin down are these. If the request overlaps the main window and fits to its right inside the work area, it sits flush against the main window's right edge. Its top is pulled up so the bottom stays on the work area: a request at top 450 and 500 high on a 900-high area ends up at top 400. If it fits only on the left, it ends flush with the main window's left edge. If it fits on neither side, or does not overlap at all, it keeps exactly the bounds it asked for. A request already right of the main window's right edge counts as not overlapping.

The form side then has to apply this once, when a non-main form is first shown. If the form re-applied it on every show, it would fight the user. So the live part of the test shows a 400-wide main form and then a 200-wide form offset 100 into it. That form must land with its left at the main form's left plus width. Then it is hidden, moved to main left plus 10 and shown again, and it must stay there. I still need to look at how the form decides which window is the main one and where its first-show hook runs.

One thing to watch is that the first live assertion depends on the work area being wide enough for the window to fit on the right. Since the main form is 400 wide, that should hold on any normal test screen.